Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order (the model/workspace.h include sits among the app/ headers), and a few initializer tables and short function bodies are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace churn in later reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The shared-memory test file currently compiles and its tests describe the right behaviour. Its layout is the problem. The includes list "app/data_runs.h", "app/host.h", then "model/workspace.h" ahead of the conductors/ headers, which breaks the sorted order the rest of the block follows. Several lines are longer than the column limit. One is the snprintf call in PeerLine that builds the "tag1 … sr … n … tag2 0 fnv …" line. Another is the case table in AForeignCountOutsideTheBlockReadsAsTheCountTaken. The one-line case list in PipelinesAndSystemNames ends in a trailing comma, which the formatter takes as a request for one entry per line. The Run() helper in the fixture has a hand-aligned designated initializer spread over four lines, while the whole call fits on one line inside a normal braced body.

The cause is plain drift. These lines were written or edited without the formatter being applied, probably before the column limit was narrowed. The limit the new wrapping implies is probably 100. The same drift shows up in the shared-memory reader tool, in the data-generation script commands, and in the scene script commands. The two script-command files have the same misplaced workspace include and the same over-long throw messages and argument lists.

I will apply the formatter's own output rather than hand-tune a different style. For example, I could keep the compact multi-entry rows in the case tables, since they read nicely as a grid. But the formatter would undo that on the next run, and keeping it would need off/on guards scattered through the tests. Accepting one entry per line for the cases arrays, re-wrapped continuation lines for snprintf and printf, and a moved include keeps every later run a no-op. Splitting long string literals, such as the "Generate_SM_data: a file name is taken only by kind 1 without keep, and only .mdf" message, into adjacent literals keeps the runtime text identical.

Nothing here may change meaning, so I check a few details by hand. Reordering includes is only safe if no header depends on being included after another. Placing model/workspace.h after the conductors/ headers should be fine, but the build will confirm it. The expected values in the case tables, including the numeric_limits extremes and the kMMFMaxValues bounds, must keep exactly the same pairs in the same order. The format strings must keep their PRId32, PRIu64 and %zu specifiers attached to the same arguments; only the break point between arguments moves. In Run(), the designated initializer must keep coil, doNotSave, keep and reset in declaration order.

No new test is called for, because the behaviour does not move. What pins this down is that the existing suite passes unchanged, including the peer-process comparison whose hash line must still match PeerLine byte for byte. A formatter check over these files should then report no differences.